The recent-transactions grid refreshes after every transaction, and it gets slower as the day fills up. The query appears to work through all of today's transactions before returning the newest 30 for a zone. The grid should cost the same at any hour, reading only the newest rows of the day and stopping once it has enough.

The kRecentTransactions query starts from general_log and joins user with CROSS JOIN, then adds left joins for department, section, server and zone. The optimizer is free to pick the join order. With small tables such as a few servers or users, it can put one of those first or give it a join buffer. Either choice breaks the index order, so MySQL reads and sorts all of today's transactions even though only the 30 newest of the zone get shown. I want general_log to be read first and backwards along its day index (LOG_DATE, GLOG_ID). I want every other table looked up row by row, so the read stops at the 30th qualifying row. STRAIGHT_JOIN fixes the order. SET STATEMENT join_cache_level=0 FOR turns off join buffering for this one statement without touching the session. Rewriting the joins or adding hints per table would be more fragile.

Filtered rows still have to be skipped: the other zone's rows, rows of a deleted user, and yesterday's rows. The result itself must not change. A test should fill one day with thousands of rows, with two zones alternating, some rows of a missing user, and some of the previous day. It should check that exactly 30 rows come back, newest first and all of zone 1. It should also check that the session's HANDLER_READ_NEXT and HANDLER_READ_PREV counters grow by only a small amount.